When the last-task list becomes empty and its file is already missing, for example because its folder was deleted, saving the empty list is reported as a write failure. There is nothing on disk to undo, so that case should count as success.

For an empty list, CLastTaskWriter::Carry unlinks o.path. If the unlink fails with anything other than ENOENT, it records errno. Otherwise it calls SyncFolderOf, and it does this both when the unlink succeeds and when it fails with ENOENT. If the file is missing because its whole folder is gone, syncing that folder probably fails too, so r.error becomes non-zero and the status turns into WriteFailed. The goal, no file on disk, is already met, yet the result reads as a failure.

I'll sync the folder only after an unlink that actually removed something, since only then is there a removal that needs to last. ENOENT leaves r.error at zero and is not written up as a failure. Any other errno is still reported as WriteFailed. I considered having SyncFolderOf tolerate a missing folder instead, but that would hide real sync problems for the other writes that use it. A test should cover an empty list whose folder has been removed and expect no failure. It should also cover a real file that is removed and synced. Since the keeper writes on its own thread, the tests probably need to wait until the write is durable before they read the file back.